Switching the page between the plain map and the full sheet does not redraw the map. The screen then keeps the old placement of the map, its colour strip and its texts. The saved and printed page use the new layout, so what the user sees no longer matches them. Toggling should redraw any layout that is already drawn.

Today Form5::setPageOptions redraws only when levels have already been drawn and either the continuous option changes or labels are newly switched on. A change to options.plain never triggers a redraw. That used to be harmless, but the composer now lays out the non-plain page differently. It places the map through placeMapOnPage, writes edge coordinates instead of the side colour strip, paints its own page strip, and uses page-style curve labels. Flipping plain without a redraw therefore leaves a stale layout on the page.

I add a plainChanged condition that counts whenever the value differs. I gate it on m_composer.scene().meshCountX > 0 rather than on drawnLevels, because the mesh, strip and texts are arranged even before any level is drawn. If no mesh exists there is nothing to redo. A test should toggle plain after the layout is drawn and check that a redraw happens both with and without levels, and that no redraw happens before any mesh exists.